When an editor button's command fails, for example with a database error such as a full disk, the exception propagates out of the click handler into the Qt event loop. The user should see the failure as a message instead, and the application should keep running.

Today EditorSupport::addButton connects the button's clicked signal to a lambda that calls the stored onClick directly. If that command throws, as a DbError from a save would, nothing between the slot and the event loop catches it. Letting an exception unwind through Qt's event dispatch is not supported, and the likely outcome is a crash or termination rather than a message. The fix belongs at this single connection point, so every command built through addButton is covered and callers need no try/catch of their own. I'll wrap the call in RunReporting from platform/ErrorReport.h, which probably catches the failure and reports it through the message sink. I'll also add a comment saying a command must never unwind through the event loop. It still needs a look whether RunReporting handles every exception type a command can throw, not only DbError.

The test builds an EditorSupport on the window and adds a button whose command throws DbError(DbErr::Generic, "disco lleno"). It clicks the button with QTest::mouseClick. It then asserts that exactly one message reaches the sink and that its text contains "disco lleno", so the error's own message reaches the user. The test needs to include platform/Database.h.